Opening a project, either from the Open Project command or by handing a project file to the window, asks about unsaved work through its own private check. Other places that drop the current document probably ask in their own way. The same situation should get the same question and handling everywhere, so the user sees one consistent behaviour before their work is replaced.

Today OnOpenProject and OpenFiles both call MayReplaceFrames before loading a project. It returns true without asking when m_document.IsEmpty() or when IsProjectUnsaved(false) is false. Otherwise it calls AskToSaveProject: Yes returns the result of SaveProject, No returns true, and any other answer keeps the frames. This is really the general question of whether the current document may be thrown away, and a general helper, MayDiscardDocument, is meant to hold that logic. Keeping a second copy here would let the two drift apart. So I will route both callers through MayDiscardDocument and delete MayReplaceFrames along with its declaration and comment in the header.

I still need to check that MayDiscardDocument keeps every behaviour the open path relied on. It must skip the question for an empty strip, return the result of a save when the user answers Yes, and return false on Cancel so the current project stays open. A failed save must also leave the current project in place. Tests should cover opening a project over unsaved frames with each of the three answers, once through the menu and once through OpenFiles. They should also confirm that an empty or already-saved strip opens the project without any prompt.